The receipt register ("Ricevute") is tied to the whole main window. It reaches through it for the clock, the session, the dialogs, the status-bar panels and the other open registers. That makes the window hard to build on its own, for example in a test.

Its toolbar buttons are also identified only by their Italian captions. Renaming a label such as "Stampa" would quietly break the click handling and the enable/disable logic without any compile error.

The register should depend only on the services it actually uses, and its buttons should have a stable identity separate from their text. What the user sees and how it behaves should stay the same.

Today ReceiptRegister holds a MainWindow reference, m_main, and calls through it for nearly everything. It uses m_main.clock().today() for dates, m_main.session().sharedDatabase() for every query and save, and m_main.dialogs() for error messages. It calls m_main.setPanel for the two status panels and m_main.openRegister("Fatture") to borrow the invoice register's list columns. It also passes m_main itself to eliminaRicevuta and reportPrintDestination, where it acts as the status sink. The toolbar comes from captionToolbar with a list of caption strings, plus a "|" entry for a separator. toolbarClicked compares the clicked caption against literal strings, and action() finds a QAction by caption. So both the dependencies and the dispatch are implicit: the first is a whole window, the second is display text.

The other registers, invoices, documents and attachments, are moving to a narrower context object and numeric action ids. I'll bring this one in line. The constructor will take a const WindowContext& stored as m_ctx, and each call goes to the specific member it needs: m_ctx.clock, m_ctx.session, m_ctx.dialogs, and m_ctx.status for panels and for the delete and print-destination reports. Finding the invoice register becomes m_ctx.children.openRegister(MainAction::Invoices), so it no longer matches an object name string. printReceiptList still wants the main window, so I pass m_ctx.mainWindow there instead of widening that function's contract in this step. That call probably needs a look later.

For the toolbar I'll use buttonToolbar with RegisterAction ids. Each entry carries an int id and its caption. The old list had a separator between "Nuova" and "Modifica", and the flag on the Change entry probably stands in for that, so the visual grouping should carry over. I need to check that the flag really means "separator before" and not something else. The typed std::function<void(RegisterAction)> callback feeds trigger(), which switches on the id and gets a default branch so an unexpected id does nothing, as the old else-if chain did. action() becomes toolbarAction(m_toolbar, id), and enableRowActions flips Change and Delete by id. The Print tooltip keeps its existing text.

The invoice and document registers are moving onto a shared RegisterWindow base with addToolbar and a row-tracking helper. I'm not doing that here. The receipt register stays a plain QWidget and builds its own toolbar, as the attachment register does. Moving it onto the base would also mean reworking its search frames and row handling, and I'd rather keep this a mechanical swap of dependencies and dispatch so behaviour is easy to confirm unchanged.

Edge cases to watch: enableRowActions(false) runs right after the toolbar is built, so action() must resolve ids before the toolbar is in the layout. That works as long as toolbarAction looks at the toolbar's own actions. The Print button still only toggles m_printFrame. The month checkbox still starts the frame from today's date, now taken from the context clock. Whoever creates ReceiptRegister has to pass a context instead of the main window, so the construction site needs updating too, along with the header's member and the declarations of trigger and action.

A test should build the register from a context with a fake clock, session, dialogs and status sink, and never create a main window. It should check that Change and Delete start disabled and become enabled after a row click, and that triggering Print toggles the print frame. It should confirm that the status sink receives the "Totali:" panel after a list loads. It should also cover the invoice-column lookup: the receipt list takes the invoice register's columns when that register is open, and the defaults when it is not.